Forms saved by this control cannot be opened by builds of the control made with the template library, because those builds reject a stream version word higher than their own. Saved property streams need a version word that such builds accept, so saved forms load in either build.

Today the property map writes kStreamVersion, 0x00010000, ahead of "_cx" and "_cy". The comment on it calls that the control's own version, 1.0. That word is really the template library's version, though. Builds made with that library refuse any word above their own, so 0x00010000 is refused by them. Our Load accepts any word. Because of that, lowering the written word does not hurt reading old streams here: forms already saved with 0x00010000 still load. I set the constant to 0x0300, the library's version 3.0, which such builds load. I rewrite the comment so nobody takes the word for a control version again.

The stream layout stays as it is: the version word, then _cx and _cy as raw 32-bit values, kStreamSize three DWORDs. The saved-bytes fixture in the persistence test has to change to match. It must begin with 0x00, 0x03, 0x00, 0x00 and keep 12700 and 9525 after it. The test should pin down that exact byte sequence, so the written word cannot drift back upward.